When the same stiffness pattern is factorized again with new values, the sparse Cholesky solver redoes the AMD ordering, the simplicial-or-supernodal choice and the symbolic analysis every time. Repeated solves on a fixed mesh pay for pattern work they already did. The solver should reuse that work across calls and still give results identical to a fresh factorization.

Right now SparseCholeskySolver::factorize checks the input with check_sparse_cholesky_input and then calls SparseCholeskyFactorization::build. build orders, picks the kernel variant and analyses symbolically, and only then factors numerically. All of that pattern work depends only on K's sparsity and the kernel setting. I want a solver entry point, factorize_reusing, that takes a caller-owned std::unique_ptr<FactorizationReuse>. It runs the same input check as factorize and then hands off to a reusing build. That build keeps the analysed symbolic factor together with the pattern and kernel it was made for. It re-analyses only when the pattern or kernel differs, and it factors numerically on a copy of the kept symbolic factor, so nothing it stores is changed.

The reuse slot is replaced when the old contents don't fit the new pattern or kernel. It also has to cope with the 0×0 case, where build never reaches the backend. The tests should check three things. First, in all three kernels, a second matrix with the same pattern and other values gives the same permutation, factor diagonal and solution bit for bit as a fresh factorize, and the reuse pointer stays the same. Second, the solution solves the second matrix, not the first. Third, a different pattern or kernel leads to a fresh analysis.